Task IDs for transfers (dials, OTA, ebooks, gallery, generic file sends) and the seconds text in the iOS AP network utility are each built by their own copy of the "shortest decimal that reads back to the same double" formatting. The copies can drift apart, and callers reach into install-detail internals for a transfer concern. I want one shared way to produce this text and these IDs, with unchanged output.

Today `detail::taskIdentifier` in the install support code reads `async::wallNow()`, converts the time since the epoch to double seconds, formats it with `std::to_chars`, and appends ".0" when the text has none of ".eEn". It then prepends the prefix. `IosApNetworkUtility::secondsText` copies the same to_chars-plus-".0" logic. The features header also declares an `installTaskID` overload that takes no seconds and reads the wall clock. So there are several spellings of one rule. Transfer, OTA, ebook, gallery and dial code all call the install detail helper, even though task IDs belong with transfers.

I will move the decimal formatting into a support helper and the clock-based ID into a transfer-level function. Then I will delete `taskIdentifier`, its declaration and the now-unused charconv, chrono and Clock includes here. Every caller switches to the new function: the gallery request, `QZOTAService::runTransfer`, `TransferService::sendFile`, `EbookService::install`, and the dial `request` helper. `secondsText` delegates to the shared formatter. The wall-clock `installTaskID` overload goes away, and its doc comment should point at the transfer function instead. The behaviour to pin in tests is the formatting itself. Whole numbers must gain ".0". Fractional values must round-trip, as in "12.5". Exponent or nan output must be left alone. The prefix must sit directly before the number.